Opening a small PNG can hang the program for many seconds. A file can declare a tiny image, say 64 × 64 pixels, and then carry megabytes of compressed image data that inflates to gigabytes. The decoder inflates all of it before it reports "Too much image data", so one such file costs about 15 seconds of CPU. Before any decode starts, we should refuse PNGs whose compressed data is far larger than their declared dimensions could ever use. The refusal should come with a clear message giving the pixel size and the byte counts. Ordinary PNGs, including badly compressed ones, must still open.

Today pre_decode_refusal checks only the headers before we hand a file to QImageReader. It probes the dimensions and refuses anything past the allocation limit through too_large, and bmp_truncation refuses BMPs whose rows are not all in the file. Nothing looks at how much compressed data a PNG carries. libpng inflates every IDAT byte, including what lies past the last row, and only then complains. So a 64 × 64 header followed by about 4 MB of IDAT that inflates to 4 GiB gets through our checks and burns 15 s inside the decoder.

The fix is one more header-level check with the same shape as bmp_truncation. It takes the open QFile, reads with pread on file.handle(), and returns an empty string or a message. I want to avoid inflating anything, because bounded inflation would cost time as well and would add a zlib dependency here. Instead I compare the total IDAT length against an upper bound derived from IHDR. That rests on a property of deflate: it can always fall back to stored blocks, which cost 5 bytes per block of at most 64 KiB. So honest compressed data is never much bigger than the filtered rows it decodes to. I make the bound generous. It assumes stored blocks as small as 1 KiB, adds 6 bytes for the zlib header and Adler checksum, and adds a spare kilobyte. A real bomb is hundreds of times over that, so the margin costs nothing.

Computing the raw size needs care. Filtered rows carry one filter byte each, plus ceil(width × bits-per-pixel / 8) bytes. Bits per pixel is channels times depth, with channels taken from the colour type: grey 1, RGB 3, palette 1, grey+alpha 2, RGBA 4. For Adam7 interlacing I sum the seven passes with their offsets and strides. A pass with zero width or zero height contributes no bytes at all, not even filter bytes, so the helper returns 0 in that case. Overflow matters: width and height are 32-bit, so I bail out when either is 0, when either is over 2^31, or when their product is over 2^34. Those images are the allocation limit's business anyway, and the guard keeps the quint64 sums well clear of wrapping.

The chunk walk starts at offset 8 and reads only 8-byte chunk headers. It adds up IDAT lengths, stops at IEND or at end of file, and advances by 12 plus the chunk length. If the signature or IHDR doesn't match, the check returns nothing and leaves the verdict to the existing path. A truncated or oddly chained file simply ends the loop early, and that can only lower the IDAT total, so this check never produces a false refusal from it. The check runs last in pre_decode_refusal, after the size limit and the BMP check, and the comment above that function needs to mention the PNG case too.

The message should say the file holds far more image data than its w × h pixels can use. It should give both byte counts through StegoEngine::_group_thousands, the same as the BMP message, and say the file is either damaged or built to exhaust memory.

For tests, the fixture helper needs a way to produce a grey 8-bit PNG of a given size whose IDAT inflates to a chosen number of zero bytes, split into IDAT chunks of 1 MiB. A 64 × 64 image that inflates to 8 MiB should be refused quickly and with this message rather than decoded, and I'll add it to the image_png seeds. The existing PNG fixtures, including short_bomb.png, should keep their current outcomes. That confirms ordinary files stay below the bound.